The game object (CSkat) still hands out its players and its current trick as freely writable members. Tests and the self-play harness write through game.Player(seat), game.trick and game.person directly, and so does the frame code. That leaves no single place where changes to a player's thinking or to the trick go through the game object. The game object should own those edits. Tests that really do need to set a trick by hand, or drive a player's hand, should say so explicitly rather than reach into public fields. Read-only access should stay plain.

Today this suggestion test reaches into the game object everywhere. It calls AnalyseHand and SetPartner through game.Player(s). It resets and valuates game.trick directly, and it passes &game.trick to ChooseCardForTrick and ServeCard. All of that needs the game object to expose a mutable trick member and a non-const Player accessor. The frame code is moving to named operations on the game object, such as Think, SelectHandCard and NoteSuitsShown, and probably to read-only Player() and Trick(). Once that happens, the test's writes no longer compile.

Rewriting this test around the new game-object operations would not work. It plays tricks without the flow's state of play: it sets TrickWinner and Forehand itself and calls Valuate by hand. Steps that check the state of play would refuse or miscount those moves. So I route every mutable access through a test-only helper, SkatTestAccess, which I include from the test support directory. Its Player(game, seat) returns a CPlayer& and its Trick(game) returns a mutable trick. That keeps the bypass visible and confined to tests. The self-play harness and the card-play frame test get the same treatment. Where only reading is needed, such as fetching cards[p.seat] for NoteCardPlayed, I use the public const game.Trick() instead.

The test's meaning must not change. Each seat is asked for a suggestion with RealPlayFlag cleared, and the Snapshot must still match afterwards. forcedCard is restored before ServeCard. The count still has to come to 120 * 9 suggestions. SetPartner now takes the address of the returned reference, and ChooseCardForTrick and ServeCard get the address of the helper's trick, which is presumably the same object the old member was. I still need to confirm that SkatTestAccess is granted access by CSkat, for example as a friend.